Each front end keeps its own record of what screen readers have been told about the master's message, and each decides for itself when a caption change or the window regaining the keyboard deserves an announcement. The web view does this too, alongside its own hand-written JSON string escaping. Three copies of the same rules can drift apart, so players on different front ends could hear different things. The web front end should voice what the shared runtime decides and read the same announcement state, so behaviour matches everywhere. Its JSON output must stay unchanged.

Today WebView owns a runtime::Announcements built from the form. windowShown forwards to it. windowActivated and controlChanged ask it for words: controlChanged only reacts to a Caption change on a Label. Whatever words come back land in m_say for the next describe(), which also passes the same Announcements to describeChildren so that live nodes get sorted to the front. The Qt view and the Win32 screen-reader code have their own versions of this wiring, and the other front ends are now moving it into the runtime base, with callbacks like onActivated and onShown and an announcements() accessor. The web view has to follow suit, or it keeps a second set of state that the runtime never sees.

So the view stops owning the state. It holds a const pointer that the hosting runtime sets, plus a say() through which the runtime hands over words to speak. windowShown and windowActivated go away. controlChanged becomes an empty override, probably because the observer interface still requires it. formChanged stays, since the shake flag is purely the view's business. I could keep an owned copy and have the runtime forward events into it, but that leaves two sources of truth, which is the problem I'm fixing.

One edge case is describe() being called before any runtime hosts the view. For that I keep a fallback Announcements, m_unannounced, built from m_form. It is declared after m_form, so its initialiser is safe, and the constructor no longer needs to mention announcements. The pointer also ties the view's lifetime to the runtime's; that still needs a look at the web runtime, which must call setAnnouncements and say, and whatever called windowShown must be updated. Separately, quoted() delegates to runtime::jsonString. I need to confirm it escapes quotes, backslashes and control characters as \u00xx, as the current loop does. Tests should check that describe() works unhosted, that words given to say() appear once in the next describe(), and that quoted output is byte-for-byte the same.